Badges in the file manager go stale. The extension only recomputes a badge when the file manager asks for one, so changes that touch only the working copy's administrative area (add, commit, lock) never update what is shown. Neither do changes to more files than a change report names. A status scan that fails, for example because another svn holds the database, drops the badges of everything it did not reach. Working copies nested inside another registered one are attributed to the wrong root. Badges should follow each rescan, and the file manager should be told what changed.

Today badgeIdentifierForURL finds the registered root that contains the path and answers from i_statusCache while the entry is at most 2.0 s old. Otherwise it recomputes the root's BadgeMap through p_computeBadgesForWorkingCopyRoot and replaces the entry. invalidateCachesForDirectoryURL erases the root's entry outright. Nothing ever pushes a badge out. The file manager only sees a new badge when it happens to ask again, which it does not do for changes inside ".svn". p_rootPathContainingPath returns the first root in resolvedRootURLs that contains the path, so an item of a nested working copy can land under the outer root.

My plan is to put every scan behind one p_rescanRoot on i_statusQueue. It scans the root, compares the new propagated badges with the previous entry's, and posts the differences to a new badgesDidChange callback on the main queue. A badge that went is reported as "". The first scan of a root reports nothing, because whoever asked was answered from it. To keep a baseline for that comparison, invalidation can no longer erase the entry. It marks the entry not valid, so the next request rescans but still diffs against it. When the path has no root, I still erase by path, as before. p_rootPathContainingPath picks the innermost root, and the diff only reports items whose innermost root is the one being scanned. Otherwise an outer and an inner scan would argue over the same paths.

The file manager also needs scans it did not request, so I add refreshBadgesForDirectoryURL(url, rescan), which can be called from any thread. Queueing one block per call would let a burst of change reports pile up scans. Instead, a map of queued refreshes under its own mutex holds at most one waiting refresh per root. A later call with rescan set upgrades the waiting one. The block takes its entry out under the lock. It checks that the root is still registered, then scans if forced or if the cache is not fresh. The root lookup happens off the queue, which probably relies on resolvedRootURLs being guarded by i_stateLock. That needs a look.

Failed scans need the unpropagated items of the previous scan, not just the propagated badges. So each entry keeps both, and the scan returns both. When the scanner returns an error and there was a previous scan, every earlier item the callback did not report keeps its old badge, as long as lstat still finds it. Propagation then runs over the merged items. I only track reported paths when a previous map exists, since only a failed rescan needs them.

Names that are not UTF-8 currently stop the walk. The scanner is changing to walk around them and to hand each skipped name to a new second callback, so the call here needs that argument. I log each skipped name once per process through a set, escaping every byte above 0x7F as \xNN when the name is not valid UTF-8, so the log line stays readable. The item callback also drops any path that fails text::decodeUTF8, because such a name could never be named back to the file manager. The header needs the callback type, setter and getter, the valid flag and items on StatusCacheEntry, a Scan result, and the refresh lock, map and skipped-name set.

Tests should pin down several things. A first scan is silent, and a later scan reports additions, changed badges and "" for removals. An invalidated entry is never answered from but still serves as the baseline. A burst of refreshes for one root yields a single scan: holding the manual clock can park the queue while refreshes are queued, and counting opens of wc.db, now also watching closes so merged events are not lost, gives the scan count. A rescan upgrades a waiting refresh. Nested roots each report only their own items. A scan that fails partway keeps badges for existing unreached items and drops those for deleted ones.